If the process is ended by a signal during an export, the hidden temporary file (".<name>.XXXXXX") stays behind in the target folder. The temporary file should be removed when the process is killed, just as it already is when an export fails normally.

Today createTemporary opens the hidden name with openat and O_EXCL. The destructor closes the descriptor and unlinks the name if nothing was committed, and commit renames it with renameat. All of that cleanup runs only through normal unwinding. A signal that ends the process skips the destructor, so the temporary file is left in the folder. The fix is to route creation, removal and the final rename through a process-wide TemporaryFileRegistry, which a signal handler can then use to delete whatever is still pending. I keep the mode 0644 as a named constant. I also move the random-name helper out so the naming can be shared.

The destructor's uncommitted path becomes discardTemporary. It removes the name from the registry and deletes the file, then closes the descriptor if one is still open. If commit's rename fails, committed_ stays false, so the destructor still discards the temporary, and errno has to come from the registry's commit. Tests should check that a failed export, a successful commit and a signalled process each leave no hidden file behind.